The display scale section (unit, decimal places, display zero and full-scale values) has no working Read and Write buttons. Changing the unit also sends a write even when no unit is selected. It should be possible to read and write these settings. Failed answers should be visible to the operator, with a status-bar note of what was not written or got no good reply. Values that were never read must not be written back.

In the main window, the only path to the transmitter today is Comm_Send, which takes an address and a command. Every handler picks the address from CMB_ADDR itself. The unit click, for example, builds a write with codeText of -1 when nothing is selected and sends it anyway. I want every display-scale operation to go through the same small steps. It sends to the current address, takes the answer into the control, and records failures in an OperationReport. So I add an ask(command) helper on the window that wraps Comm_Send with CMB_ADDR.text(). I also add writeBox, which writes a text box only when holdsSendableValue says it holds a real, non-empty value. Otherwise it records notWritten. On a send, it checks takeAnswer on the reply.

Both helpers belong on the window, not inside DisplaySettings, because other sections will probably want the same text-box write. The window also needs the clock kept as m_clock, so the constructor stores it. Tests should cover these cases: a box showing a failure is skipped and appears under "Not written". An error reply, or a bare four-character reply, is reported as "No good reply" and shows the failure in the box. A good reply updates the text.